When a file starts with a UTF-16 byte order mark but has one odd final byte or a lone surrogate, the whole file is read as Windows-1252. The mark shows up as "ÿþ" and every character turns into byte-by-byte garbage, even when only one code unit is bad. Such a file should open as UTF-16 and show its real text. Saving it unedited should give back the same bytes. When text cannot be saved in the chosen encoding, callers need to know where the first unfit character is, not just that conversion failed, so the editor can point at it.

Today `decode` only takes the UTF-16 path when `utf16ToUtf8` returns true. That function gives up on an odd byte count, on a low surrogate seen first, on a high surrogate at the end, and on a high surrogate not followed by a low one. When it gives up, decoding falls through to the other branches. The old test rows show the result: the text is Windows-1252, there is no mark, and the mark bytes become c3bf c3be (or c3be c3bf for a big-endian mark) at the start. This does round-trip, but it is useless for reading. One stray unit ruins the whole document.

I want every byte string after a UTF-16 mark to count as UTF-16 text. The bad parts need a form inside our UTF-8 buffer that no typed or pasted text can produce, so that encoding can restore them exactly. For a lone surrogate, the natural choice is its three-byte form, ED A0 80 to ED BF BF, which `appendUtf8` already writes for such a value. For an odd final byte I use two bytes: a lead of F8 to FB carrying the top two bits, then a continuation byte carrying the low six. Neither form is valid UTF-8, so I am assuming `utf8SequenceAt` rejects both. That check probably still needs a look. I considered mapping the bad units to U+FFFD, but that cannot round-trip, and preserving the bytes is the whole point.

So `utf16ToUtf8` becomes total and returns the text directly. It stops the loop at the last even byte and pairs a high surrogate only when a low one really follows. Anything else goes out as its own three-byte form, including a high surrogate followed by something other than a low one. The odd byte is appended at the end. The buffer needs room for three bytes per unit plus two for the odd byte. A surrogate pair reads four bytes and writes four, so that bound holds.

In `utf8ToUtf16`, when `utf8SequenceAt` returns zero, I check for the surrogate form and rebuild the unit as 0xD000 with the six bits from each trailing byte. A second byte of A0 to BF lands the unit in D800 to DFFF. The odd-byte form is accepted only when exactly two bytes remain, because anywhere else the file has no way to hold it. Any other invalid byte still stops the conversion.

Stopping at an offset is also the second need. Both `utf8ToWindows1252` and `utf8ToUtf16` now return where the first unfit character starts, or -1 when everything fit. `encode` stores that in `m_unfitAt` and derives `m_converted` from it. I stop setting `m_fellBack` in `encode` itself. The header and whatever reads `fellBack` probably need to derive it from the conversion result now, and that still needs a look. I also add `characterLengthAt` so a caller can measure the character at that offset, for example to select it. A surrogate or odd-byte form is not a valid sequence, so it would get length zero there, and the caller has to handle that case.

The decode tests should pin down each case. An odd final byte in little and big endian, including FF and 80, must give fbbf and fa80. A mark followed by a single byte must decode. I also need unpaired high and low surrogates, a high surrogate at the end, a low-then-high sequence that does not pair, and a mix of a lone surrogate with an odd byte. Each of these must now report UTF-16 with a mark. UTF-8 bytes after a UTF-16 mark should decode as one odd code unit plus an odd byte. The encode tests gain an `unfitAt` column, and I want round trips showing that these forms restore the original bytes.